The Qt interface converts between Windows-1251 byte strings and Qt strings in several separate ways. The main window keeps its own private helper that goes through UTF-8 and back. It also converts field text through std::string. The fast result pane builds its own byte-to-character table. The query encoder converts one byte at a time through UTF-8. These paths can drift apart, for example over a character that one of them treats differently. I want every UI file to use a single conversion in each direction, so captions, error messages, list rows and search text agree everywhere.

In the main window, text coming from the word store passes through a file-local FromCp1251, which turns the bytes into UTF-8 with ToUtf8 and then calls QString::fromStdString. Text going the other way, such as the query in RunSearch and the minimum-ipm field in Settings, goes through field->text().toStdString() and then ToCp1251. That means two conversions, with UTF-8 as an intermediate step, each time. The fast result pane does its own decoding from a 256-entry QChar table built from Cp1251ToUnicode. EncodeQueryUtf8 in the pane actions calls ToUtf8 on a one-byte string for every byte that needs percent-encoding. So there are three routes to the same mapping, and nothing keeps them in step.

I am moving this into one shared header, ui/qt_text.h, with QStringFromCp1251 and Cp1251FromQString, and having the UI code call those. I could have kept FromCp1251 and copied it elsewhere, but that would only spread the UTF-8 round trip. The pane's table decodes straight from bytes to QChars, which suits it better. In the main window, every FromCp1251 call becomes QStringFromCp1251: found-count caption, dictionary rows, the damage warning, the load error and the generic exception branch of RunGuarded. The two ToCp1251 calls on field text become Cp1251FromQString, and the private helper is deleted. One branch of RunGuarded stays as it is. Its error text is already UTF-8 and may quote a character that Windows-1251 lacks, so it must keep using QString::fromStdString. Pane actions and the fast result pane switch over as well. In the query encoder, chars[i] lines up with text[i] only because the decoder yields one character per byte, and I need to rely on that explicitly. The pane's line-break scanning probably moves into a separate file, and I still need to check where it lands.

Edge cases: bytes with no assigned character in Windows-1251, and characters that Windows-1251 cannot represent when a user types into a field. I need to check what ToCp1251 did with those, so the new direction does not quietly change what a query turns into. "№" encodes as three UTF-8 bytes, not two, and the percent encoder must still produce all three.

Tests should pin three things. All 256 bytes must round-trip through both helpers. Decoding must give exactly one character per byte. A query containing Cyrillic letters and "№" must percent-encode to the same bytes as before. The window tests should still show captions, list rows and error boxes with the right Cyrillic text.